Nothing verifies what the sinc voice outputs when a new note arrives on a voice that is already sounding a short forward loop. The rate is meant to glide toward the new pitch frame by frame. On a loop only a couple of dozen frames long, the read position crosses the loop edges repeatedly during the glide. A mistake in how the glide and the wrapping interact could therefore go unnoticed. I want coverage that checks each output frame against the glide formula across those wraps, to a tight tolerance.

The existing mixer tests cover a forward loop at a fixed rate and ping-pong reflection, but not a rate that changes every frame while the position wraps. Retriggering the pitch on a live voice is exactly that case. The glide is a one-pole approach: each frame the rate becomes (rate − target)·g + target, with g from SmoothingCoefficient(kGlideSeconds, 44100). If the renderer updates the rate at the wrong point relative to stepping, or wraps with a stale step, the output drifts from the formula. It probably drifts only slightly, so an audible check would miss it.

I will build a two-channel, 64-frame sample whose loop starts at 20 and is 21 frames long. I render 300 frames so the voice settles at rate 1 and has already wrapped, then capture the rate and the 32.32 position. Then I set pitch from 60 to 63 and render 3000 frames. The reference is modelled independently rather than reusing the mixer's own step code. It truncates rate·2³² to the step and reads a 17-tap window taken modulo 21 inside the loop. It calls InterpolateFrame with the step's integer part and the position fraction, then subtracts 21 frames whenever the integer position reaches 41. Taking the window modulo the loop length is what makes taps near both edges wrap correctly.

Edge cases the test should pin down: wraps that happen mid-glide, a step that grows past 1 as the rate rises, and both channels. With pan 128 and voice pan 0.5 the pan law should give 0.75 per side. It should skip under kLinearVoices, assert per frame at 1e-9, and report the frame index on failure.